When the host-state service restarts, corvane rereads CurrentHostState with a blocking call. Until that call returns, the event loop stalls, and the VGA scratch poll and retries stall with it. If the read fails, corvane prints one line and never tries again, so it may keep a stale host state indefinitely. If the service simply drops off the bus, nothing is said.

Instead, the reread should never block the loop. It should keep retrying with the same backoff as unit calls until it succeeds. A failure that repeats should be logged only once. While the state may be stale, `systemctl status` should say so.

Today on_host_state_owner_changed skips the notification entirely when the new owner is empty, so a service leaving the bus goes unmentioned. When a new owner appears, it calls read_host_state, which uses sd_bus_get_property_string and waits for the reply. That synchronous wait is the core problem. A freshly started service may take a while to answer, or may not answer at all until sd-bus times out, and the whole loop sits in that call. On failure, read_host_state warns and returns, and nothing ever asks again. The held state can then be wrong for as long as the service stays quiet.

I want the reread to be asynchronous, with its own state in render_context alongside the unit-call retry. The new struct host_state_reread records whether a read is owed, whether the held state may be stale, the sd-bus slot of a read in flight, the backoff delay, the due time and the last failure text. sd_bus_get_property_string has no async form, so I build the Properties.Get call myself and send it with sd_bus_call_async. The synchronous read_host_state stays, probably for start-up, and it switches to the same Get call so that both paths can share host_state_from_answer. That helper reads the variant and treats an answer with no string as ENXIO. It sets the error record through sd_bus_error_set_errno, so every failure carries a name to log and compare. In on_host_state_read, an error reply, including the one sd-bus synthesizes on timeout, is copied out with sd_bus_error_copy. A successful reply goes through the shared parser.

Backoff reuses next_retry_delay, and the header comment is updated to say that it now covers reads too. remember_failure compares the reason with the last one stored, so a service that keeps failing the same way is reported once. Setting ctx.reread to an empty value on an owner change clears last_failure, so a new owner's first failure is always logged. A PropertiesChanged from the service itself also clears the reread, because that signal is newer than any answer still owed. On owner loss I log once and mark the state unknown but leave it as it was. Marking it unknown is what report_status needs; reported_status gains a host_state_unknown field, and the status line gets ", host state unknown" appended.

The loop currently wakes only for the scratch poll or a pending unit retry. I generalize event_wait_ms to take a single deadline, and next_deadline_ms returns the earlier of the retry's and the reread's due times, or NO_DEADLINE. The clock is then read only when something is pending. While a read is in flight, due_ms is set to the current monotonic time plus HOST_STATE_READ_TIMEOUT_MS plus one. The loop therefore wakes after the sd-bus timeout and drains the bus, which lets sd-bus deliver the timeout error to the handler. The loop sends a new read only when one is wanted, none is in flight and the due time has passed.

There are some edge cases. The handler must release in_flight before doing anything else, because sd-bus holds the slot until the handler returns. If sending the call fails locally, it goes through the same failure path, with strerror as the reason. The remembered failure text must fit any D-Bus error name, and FAILURE_TEXT_SIZE covers that. The render_context initializer in main becomes empty-brace initializers for both the retry and the reread.

The tests should cover event_wait_ms with a plain deadline, including clocks past 2^32 ms, and next_deadline_ms picking the earlier of the two sources or NO_DEADLINE. They should also check that remember_failure reports a new reason and suppresses a repeated one, and that an empty record differs from any non-empty reason.